Recording an empty path as the very first file of a run misbehaves: no path block exists yet, so the path is kept through a block that was never made. Run bookkeeping should accept an empty path at any point. Large runs should also not take memory for whole path and entry blocks before those blocks are actually filled, since runs can track tens of thousands of files.

Today `keep` only starts a new path block when the path does not fit in the room left in the current one, `path.size() > pathBlockSize_ - pathBlockUsed_`. Before any block exists, both counters are probably zero. An empty path then passes the size test, no block is pushed, and `pathBlocks_.back()` is called on an empty vector. That is undefined behaviour. Any non-empty first path avoids it only by chance. The direct fix is to also start a block when `pathBlocks_` is empty. I prefer that to special-casing empty paths: the pointer to a zero-length kept path still has to point into real storage, and the block size logic already covers the oversized case through `std::max(pathBlockSize, path.size())`.

While I am here, `std::make_unique<char[]>` and `std::make_unique<Entry[]>` value-initialise the whole array. That zeroes every byte and takes every page of a fresh block up front. Allocating with plain `new[]` and wrapping the result leaves path bytes uninitialised, so pages are only taken as paths are written into them. `findOrAdd` already assigns each `Entry` in full before it is used, so uninitialised entries should be fine. I still need to check that nothing reads past `entries_`.

The test should add an empty path before anything else and check it is counted. It should also use many more files and a longer path, so that several blocks fill and the index grows many times, and the oversized-path branch is exercised.